The dictionary parse spends too many instructions per byte on hashing. Each time it places a string's slot (for its own level, for the lookahead, and for positions further ahead), it runs a separate mixing step to scatter the hashes of similar strings. Looking ahead from each new string also rebuilds the first two levels of the hash from scratch, at every byte of random input. I want the unbounded and frozen parses to cost fewer instructions per byte on both text and random input. Probe runs must stay short and the compressed output must stay unchanged.

Today `extend_hash` is a plain multiply of `(hash + byte + 1)` by the golden-ratio constant, so the running hash is a polynomial in the bytes. Similar strings then land on a lattice. To keep linear probing's runs short, `placement` applies an xor-shift, a second multiply and another xor-shift before taking the top 32 bits. `home_slot` then shifts that placement by `shift - 32`. Both `probe_slot` and `prefetch_string` go through this path. The parse places several slots per byte, so that mixing is paid many times over.

The root issue is that the hash is only scattered at the end. I can stop it being a polynomial at each level instead. Before the multiply, I fold the top half, where the multiply has gathered every earlier byte's contribution, into the bottom half: `(hash ^ hash >> 32) + byte + 1`. That costs two instructions per level rather than six per placement. With the top bits already well spread, `placement` reduces to taking `hash >> 32`. The other option the code suggests is a cheaper finaliser in `placement`, but the parse places more slots than it extends levels, so the cost belongs in `extend_hash`.

Once `placement` is just the top bits, going through it to find a home slot wastes a truncation and a subtraction. I'll add a `home_slot_of_hash` that returns `hash >> dictionary.shift` directly, and use it in `probe_slot` and `prefetch_string`. This has to agree with `home_slot(placement(hash))`, which the table still uses when it grows from the stored 32-bit placements. The two agree only while `shift` is at least 32, meaning the table has fewer than 2^32 slots. A table holds at most 2^`max_bits` entries and never fills past three quarters, so a `static_assert` that `max_bits + 2 < 32` pins that assumption at compile time.

The second saving is the first two levels of the lookahead. `prefetch_position` currently chains three `extend_hash` calls from zero. `start_string` chains two from `cursor.hash`. The first level depends on only one byte, so I can make `extend_hash` constexpr and build a 256-entry table at compile time. Each entry holds `extend_hash(0, byte)` already folded, plus one. A `pair_hash(first, second)` then needs one load, one add and one multiply. By construction this equals `extend_hash(extend_hash(0, first), second)`. In `start_string` I'll compute the lookahead from `pair_hash(at[0], at[1])`. That is correct only if `cursor.hash` there is the first-level hash of `at[0]` from zero, which I need to confirm where the cursor is set up.

Edge cases: the bounds checks in `start_string` and `prefetch_position` stay as they are, so `at[2]` is still read only when it exists. Folding changes which slot a string lands in, but not the codes it is given, so the compressed output should be byte-identical. Any other caller of `placement` or `home_slot` outside this file still needs a look to confirm it only uses the stored top 32 bits. I'll also record, as a comment in `continue_string`, an idea I tried and dropped: computing the last allowed level once instead of testing both bounds at each step. It helped the unbounded parse but the frozen parse got worse.

Tests should pin several things. `pair_hash` must equal the two-level `extend_hash` chain for every byte pair. `home_slot_of_hash` must equal `home_slot(placement(...))` across the allowed shifts. Compressing representative text and random files must give output identical to before, with round trips still exact. Instruction counts can be checked with the benchmark's single-core mode, on text and on random bytes, for both parses.